The update offer's tray balloon times its auto-close countdown and the delayed updater launch with real Qt timers. Tests therefore cannot drive those delays deterministically. The balloon should run on an injectable clock, as other timed widgets are beginning to, so tests can advance time instead of waiting.

Today CUpdateOffer is built from only an owner widget and a program folder. showBalloon hands the tray balloon an icon rect, the folder and endForUpdater. CMyToolTip owns a QTimer for its close countdown and uses QTimer::singleShot to delay starting Update.exe. Nothing in that path can be faked. I'm moving CMyToolTip to a Clock passed into ShowAtTray, so CUpdateOffer has to receive a Clock and hold it. I'm taking it as a reference rather than a pointer because the offer always has one, and the caller keeps ownership. The balloon requires the clock to outlive it while it is shown, and holding a reference keeps that dependency visible.

Every place that constructs CUpdateOffer needs a clock now. Those call sites still need a look. A test should construct the offer with a fake clock and show the balloon. It should then check that the countdown runs and that the balloon hides once the fake time passes the close delay, with no real waiting.